When solutions are passed as a dict, every key is checked against the problem's decision variables, and an unknown name raises a ValueError. When the same solutions come in as a Record object, no such check happens. A Record carrying a variable the problem does not define is accepted silently and flows on into later processing, where it fails obscurely or is quietly ignored. Both input forms should be validated the same way, so that a Record naming an unknown variable gets the same clear ValueError, with the same wording, as a dict does.

In solutions_from_python, a Record input is handed straight to from_record, which takes only the record. It converts the record to dense form and walks each named series, building VariableSamples without ever looking at ProblemSymbols. The dict branch does its own lookup in symbols.decision_variables and raises "the solutions name … which is no decision variable of the problem" on a miss. So the gap is simply that from_record has no access to the symbols and never checks the names.

I'll pull the membership check and its message into a small helper in the anonymous namespace and call it from both places. from_record needs the ProblemSymbols passed in so it can check each name as it iterates the dense solution. In the dict branch, the helper replaces the inline find. Since the helper only checks and does not return the entry, I then fetch the variable with decision_variables.at(name) to get its ndim. That is a second lookup, but it is guaranteed to succeed after the check, and it keeps the helper simple. I could have had the helper return the found entry, but from_record doesn't need the entry at all, so a plain check fits both callers.

The check runs before any samples for that name are built. In from_record, though, to_dense has already run on the whole record by then, so a bad name still fails at the name check with the intended message, just after that conversion. Other callers of from_record, if there are any, need a look, since its signature changes. A test should pass a Record with a variable the problem lacks and assert a ValueError with the shared message. It should confirm that a dict with an unknown key still raises the same error, and that valid Records and dicts still convert as before.